The export test that covers a write failing partway through checks only one case: a large grid exceeding a 16 KB file limit, for both CSV and workbook output. We also need coverage for tiny files, where the limit is smaller than a single write buffer. The point is to confirm that export still reports the save failure, and still handles the old file correctly, when the very first write is refused.

Right now writeFailsMidway fills a grid with 3000 rows by 23 columns and puts a 16 KB FileSizeLimit in place. It then exports to out.csv or out.xls over a file that holds "old contents". It expects exactly one kSaveFailed message. With that much data, the failure probably lands after several buffered writes have already gone through. A case where the limit is smaller than the writer's first buffer flush could take a different code path, for example an error that appears only at flush or close and not at an intermediate write. Nothing currently exercises that.

I'm making the row count and the byte limit data columns instead of adding a separate test. The existing rows keep 3000 and 16 * 1024, and I'm adding CSV and workbook rows with 20 rows and a 64-byte limit. Because the fetched int is called limit, the FileSizeLimit local needs a new name, limited. The test still checks that the limit is active, and it still expects exactly the kSaveFailed message. Whatever assertions follow about the original file apply unchanged to the small cases.